The program can only keep a redirect page current; it cannot keep a DNS name pointing at the machine's address. Users want it to update a name as well, either through a dyndns2-style update service or directly at a DNS server (RFC 2136 with a TSIG key), and optionally to keep only the name and skip the page. The new settings need explanations in the settings help, in German like the rest.

The kSettingMeanings table pairs each settings name with a short German explanation, ending with ServiceHost. The settings record is gaining eight fields: DnsUpdate, DnsName, DnsServer, DnsUser, DnsPassword, DnsKey, DnsCheckServer and RedirectPage. Without rows here, those fields would have no explanation wherever this table is used. I add them after RedirectOnAddressChange, matching their order in the field table, and keep ServiceHost last. Each number's text gives the values and default the field table declares. DnsUpdate is a number from 0 to 2 with default 0, meaning off, dyndns2, or DNS server. RedirectPage is a flag with default 1. The key takes the form hmac-sha256:name:base64-secret, or hmac-sha512. An empty check server means the zone's own servers.

DnsPassword and DnsKey are stored scrambled with their own salts, and the backup leaves them out. Their texts say "verschleiert gespeichert", like the other passwords. For DnsServer I note that https is used and plain http:// is only for local use. That should match what the DNS value rules accept, which I still need to check. A test should probably confirm that every field in the table has exactly one meaning row.